The command editor's tests find and click dialog controls by bare numbers such as 11, 15, 17, 1009, 1013 and 1117. These literals say nothing about which button or box is meant. The same number can also mean different things in different dialogs: 1013 is the Underline box in the editor but the spacing up-down in the line-spacing picker. A reader has to cross-check the dialog-building code to follow any test, and a renumbered control would break tests with no clear message. The tests should refer to each control by a readable name that is tied to the dialog that owns it.

Today the editor tests drive everything through integer ids. There are button ids like 1115 for Font A and 11 for Write Command, plus picker ids: 11 is the codepage list, 1013/1014/1009 are the spacing up-down, its default box and its edit, and 1016 is the address combo. OK is addressed as 1. In the line-spacing tests, 1013 means the spin box inside the dialog handler, while in the bold/underline test it means the Underline check box. Reading that requires knowing which dialog is in scope.

The root need is that each id exists in two places, once where the dialog builder places the control and once in the tests, with nothing linking them. I plan to have CCommandEditorDlg expose named static constexpr ids: kWriteCommandId, kFontAId, kClearId, kPrintNvImageId and the rest, plus kCommandTextId for the text box next to the existing kByteCountId. I also plan to make BuildControls pass those names to b.Place. That keeps the numeric values exactly as they are, so nothing about layout or behaviour moves; only the spelling changes. For the pickers the tests will use CCodepageDlg::kCodepageListId, CLineSpacingDlg::kSpacingId, kDefaultLineSpacingId and kSpacingEditId, and CNvImageDlg::kAddressId. This file currently includes only the codepage dialog header, so I have to include CLineSpacingDlg.h and CNvImageDlg.h. Those dialogs probably need the matching constants declared and used in their own builders, which I still need to check. For OK, IDOK already exists in the test environment next to IDCANCEL, so I'll use it rather than invent a new name.

An alternative is a separate header of test-only constants. That would just move the duplication, because the builder would still carry its own literals and the two could drift apart. Putting the constants on the owning class makes the dialog and the tests share a single source. Scoping them by class also settles the 1013 ambiguity, since the two meanings become kUnderlineId and kSpacingId under different owners.

There are a few details to watch. The tables that pair ids with expected bytes, such as the plain-buttons list and the separate-words cases, store the id as int in a std::pair or struct. Since the constants are constexpr int, those tables still initialise the same way. The loop over cancelled pickers uses an initializer list of ints, and class-scoped constants fit that too. Formatting will reflow several long lines, and one EXPECT_EQ on the spacing edit's text will wrap; that is cosmetic only. The caption test in the other editor test file needs the same treatment, including kSaveId and kLoadId, so both test files agree.

No expected output changes. Every byte string, caret check and modal title stays as it was, so the tests keep pinning the same behaviour: the hex appended per button, the codepage list's 37 entries, the spacing range up to 255 with wrap-around, and the five NV addresses. The real check is that each named constant equals the literal it replaces. Any mismatch would show up as a Find returning null or a click landing on the wrong control.

After the switch I'll rebuild and run the whole editor suite. The caption test is the strongest guard here, because it asserts the label text of every named button. If a constant pointed at the wrong control, it would fail on that control's label.